The test helper that packs a float colour into a 32-bit RGBA value rounds by adding 0.5 and truncating. Static analysis flags this pattern, and it can round wrongly near halfway values. Packing should round each channel correctly so pixel comparisons stay trustworthy.

Right now `packed` turns each channel into a byte with `static_cast<std::uint32_t>(v * 255 + 0.5f)`. This add-half-then-truncate idiom is what clang-tidy's incorrect-rounding check probably objects to, and it has real faults. In float, adding 0.5f to a value just under one half can land exactly on 1.0 and round up. For a channel below zero, the sum can also go negative before the cast to an unsigned type, and that conversion is not defined. Colours the canvas produces should sit in [0, 1], but a helper used to check results should not depend on that. Other cleanups of overflow and sanitizer complaints are going on around this code.

I'll switch to `std::lround(v * 255)` and include `<cmath>`. It rounds half away from zero. For in-range values it gives the same bytes except at those float edge cases, so the expected constants in the tests should not move. Rounding to a `long` first and then converting to `uint32_t` is well defined even for an odd negative input. I'm not adding clamping: the tests compare exact packed values, and clamping would hide an out-of-range channel instead of exposing it. The existing canvas tests just need to keep passing.